Test fixtures cannot build an AVI whose bitmap compression differs from its stream handler. They also cannot build an ISO/QuickTime sound entry with a version 1 or 2 sound description or a sample size other than 16 bits. Without these, tests of numbered compressions and of uncompressed PCM bit rates across sound description versions cannot be written.

The AVI builder passes `videoHandler` to both the stream header and the bitmap info. A file whose `strf` carries a numbered compression such as RLE8, while its handler holds something else, therefore cannot be expressed. I plan an optional `compression` view on `AviParams`. It is empty by default, and when empty the builder keeps using the handler, so existing tests see the same bytes.

For ISO tracks, the sound sample entry writes zeroed reserved bytes, the channels, a fixed 16 for sample size, and the rate. To test PCM rates from "in24", "sowt", "lpcm" and similar codes, I need a version number, a sample size, and the extra fields that version 1 (16 bytes) and version 2 (36 bytes) add after the rate. The new `IsoTrackParams` fields are `soundVersion` (0), `sampleSize` (16) and `soundFields` (empty). Their defaults reproduce the old entry exactly. The builder writes the version in the first reserved word and appends the fields before the children. The tests should check that each version's bits per sample drives the bit rate, rather than the table's one-byte frames.